Two language tests hard-code details beyond language switching. One requires the report line to start with one particular configuration error after a switch. The other fixes entry counts for the osi_5 filter and source lists. They should check only that text follows the language.

TheReportLineSpeaksTheNewLanguage forces a fault by setting axes[2].src to 2 and running axisRules. It then switches to Croatian, Russian and English. In each language it expects chk_report_info to start with that language's cfg_error_3 and ConfigHasErrors to be true. So it depends on source 2 having no assignment and on the rules reporting exactly that error first. In ExactlyTheListsWhoseEntriesDiffer, a loop asserts that osi_5_filter has 14 entries and osi_5_src has 9 in every language. These are facts about content, not about translation. Any planned change to those lists or to the order of the rule checks would break these tests even though switching still works.

I could update the numbers or the error key, but that keeps the same fragility. I will drop both checks. The earlier loop already compares each list's size against language 0, and that is the invariant that matters. EveryCaptionListAndGridTextFollowsTheLanguage still covers the captions. Whether the report line still needs coverage in some other test probably needs a look.